The synthetic dashcam file generator can stage only one harsh moment per recording, a single hard braking. That is too thin for exercising event detection, which also needs to see hard acceleration, sharp left and right turns, and impacts such as a pothole hit. It also needs to cope with a rough road full of bumps and with a camera pitched forward on its mount. The file command should let a user ask for any number of each kind of moment, in seconds from the start, plus road noise and a mount pitch. The usage text should describe all of these.

Today the file command's argument loop turns `--brake-at S` into `o.hardBrake = true` and `o.hardBrakeAt`. A second `--brake-at` simply overwrites the first, and no other kind of harsh moment can be asked for. The options struct now carries vectors for brakes, accelerations, left and right turns and impacts, along with `roadNoise` and `mountPitchDeg`, and the drive model takes a whole set of incidents. So this command has to fill those fields in, and the usage text has to advertise them.

Each `--brake-at`, `--accelerate-at` and `--impact-at` should append to its vector, so the flags can be repeated. I'll stop setting `hardBrake` from here. The synthesis side still honours `hardBrake`/`hardBrakeAt`, probably for the card writer, which sets `hardBrakeAt` per recording. If I set both, a brake would be counted twice. `--turn-at` takes `S[:left|:right]`. I split at the first colon, and with no colon I default to right. Any other side goes to Usage, and the time before the colon feeds the left or right vector. `--road-noise` is a bare flag, so it has to be handled next to `--no-gps-clock`, before the loop checks `hasValue`. Otherwise it would be rejected or swallow the next argument. `--mount-pitch` takes degrees with atof, the same lenient parsing the other numeric flags already use.

A few edge cases are worth noting. A time before the drive began is filtered out on the synthesis side, not here, so negative values are fine to pass through. `--turn-at 5:` yields an empty side and is rejected. A value like `abc` parses as 0, which matches the other flags.

Tests should pin down a few things. Two `--brake-at` values should both reach `brakeAt`. `--turn-at 10` should land in `rightTurnAt`, and `--turn-at 10:left` in `leftTurnAt`. `--turn-at 10:up` should print usage and fail. `--road-noise` followed by another flag should still parse that next flag. The usage text should list the new flags, and a generated G-sensor trace should show the expected spikes at the requested times.